The C++ test sources don't match the project's formatter style. In the runtime-config tests, the `cases` table in the signed-settings test packs two entries per line. An assertion in the Metal-library fallback test also runs past the column limit. Several other test files have the same kind of drift: over-long lines, hand-aligned trailing comments, and wrapping the formatter would lay out differently. Please bring these files in line with the formatter so a format check passes cleanly and later edits don't produce whitespace noise. No test behaviour should change.

The signed-settings test in the runtime-config file builds a `cases` array of `Case` entries, each holding a variable name, raw text, and an optional `std::int32_t` expected value. The entries are paired two per line so they read like a grid. The formatter doesn't keep that grid: once the array is broken up, it wants one initializer per line. In `MetalLibraryFallsBackToMlxVariable`, the second `EXPECT_EQ` comparing `metal_ep_library` to "/m.dylib" is longer than the column limit. The line just above it already wraps the expected value onto a continuation line aligned under the first argument, so this one should take the same shape.

I'm not going to add a format-off region to keep the two-column layout. The benefit is small, and a consistent formatter run is worth more. Nothing here is a real edit to content. Every case, including " 2 ", "-0", "2147483648", "+8", and "2147483647", stays in the same order with the same expected value. No string literal is touched either. In the other test files the formatter mostly wraps over-long `EXPECT_EQ` calls, splits a long literal into adjacent pieces, and shrinks the padding before trailing comments to two spaces. Adjacent literals concatenate to the same text, so each assertion's meaning is unchanged. I still want to read the split Jinja message closely to confirm the space lands exactly between "or" and "'else'".

I need to check the rest of the project for other files the formatter would rewrite, so the whole tree is clean in one pass. No new test is needed, because behaviour doesn't change. The check is that the suite still builds and passes with the same results, and that running the formatter again makes no further edits to these files.